Loading a large CSV file is slower than it should be, and most of that time goes into scanning the unquoted fields. The parser looks up every byte in a 256-entry table to find the next comma, CR or LF, and the writer checks each byte the same way to decide whether a field needs quotes. I want both scans to go faster on big files while giving exactly the same results. That covers every field length and stop position, and text with non-ASCII bytes such as Japanese. It also has to keep building on big-endian targets and on Windows.

Today `read_unquoted_text` walks from `read_` one byte at a time, asking `FIELD_STOPS` whether each byte is ",", CR or LF. When it reaches a stop, it calls `move_down` once for the whole run. `CsvWriter::write_field` does the same kind of walk with `QUOTE_REASONS`, which also counts the double quote, to find the first byte that forces quoting. Loading a file is mostly this loop, so the work is one load, one table look-up and one branch per byte. That is where the time goes.

I want to test eight bytes per step instead. I load a `uint64_t` with `memcpy`, which has no alignment or aliasing concerns and compiles to a single load. I XOR it with the wanted byte repeated across the word, so a matching byte becomes zero, and then I detect the zero bytes. The short trick, (x − 1) & ~x & 0x80…, can borrow across bytes and mark bytes above a real hit. On a little-endian machine the lowest mark is still right, but when I count from the top on big-endian it is not. So I use the form that cannot carry between bytes: add 0x7F to the low seven bits of each byte, OR in the word itself and the low-bit mask, then negate. Only bytes that were zero keep bit 7 set. This also handles bytes with the high bit set, which matters for UTF-8 text. The index of the first matching byte is `countr_zero / 8` on little-endian and `countl_zero / 8` on big-endian, chosen with `std::endian`. I am not reaching for SIMD intrinsics, because this code also has to build for Windows and for any target, and plain 64-bit arithmetic gets most of the gain without per-platform code.

The parser moves field bytes down to `write_` while it reads, and `write_` never passes `read_`. If a word contains no stop, I can store the whole word at `write_` straight from the register. The store covers `write_` up to `write_ + 8`, which is at or below `read_ + 8`, so it only overwrites bytes already read. Because the source is a local variable, overlap does not matter. When a word does contain a stop, I move just the bytes before it with `move_down(read_, stop)`, advance `read_` to the stop, and return, so the caller sees the same position it does now. Fewer than eight bytes can remain at the end of the buffer, and those go through the old byte loop, now using a small `is_field_stop` instead of the table. I never load past `size_`.

For the writer I add a `first_quote_reason` that applies the same word scan plus a fourth comparison against `"`, with a byte tail using `is_quote_reason`. `write_field` then calls it, and its behaviour is otherwise unchanged. Once both users are gone, the two tables can be removed.

`std::countr_zero` and `std::endian` need C++20 and `<bit>`, so I need to check that the project's language standard allows them on every compiler it builds with. The signed `char` constants multiplied by `REPEAT_BYTE` are all ASCII, so they are positive.

Tests should put a comma, CR, LF, and for the writer a quote, at each offset 0 through 7 within a word. They should also use fields of length 7, 8, 9, 15, 16 and 17, and a stop as the very last byte of the input. They should include text heavy in bytes of 0x80 and above, to catch false hits or missed hits. They should cover unquoted text that follows a closing quote, which also goes through `read_unquoted_text`. Parsed fields and written output should match the byte-by-byte behaviour exactly.